Several places in the code turn a byte into two uppercase hex digits, and each one does it its own way: a private digit table, an inline array, or snprintf with %02X. The byte trace in TVardosComm::TraceBytes is one of them. One shared way to do this is wanted, so that the trace, the log escaping and the readback difference lines all format bytes the same way.

Today TVardosComm::TraceBytes has its own static kDigits table. For each byte of the chunk it adds a space and then indexes the table with the high nibble and the low nibble. The log escaping copies this with a local kHex array, and DifferenceLine in the project readback uses snprintf. I am putting one helper, ByteToHex, in common/text_helpers.h that returns the two uppercase digits as a string, and I am calling it from all three places. The trace then reads line += ByteToHex(byte) after the space, and the output still has to read "E1 5C 01 0A". A small per-call string is fine on this diagnostic path.

The readback file also has its own kRecordSize of 7 and kCodesPerRead of 32. These probably should come from the shared header too, as kWriteRecordSize and kMaxJoined, but where they finally live still needs a look. A test should check that 0x00, 0x0F, 0xA0 and 0xFF come out as zero-padded uppercase, and that a traced chunk comes out exactly as it did before.